Two games saving the same score file can still lose each other's entries. A game that cannot get the lock within its short wait saves anyway. So if the first game stalls inside its save (stopped, or on a slow network disk), the second writes over what the first then writes. On file systems that keep no locks, nothing catches this at all. Without unnamed temporaries, a kill at the wrong moment can also leave a temporary that start-up never removes. A save should never go ahead blind. If it cannot save, it should tell the player, keep the scores while the game runs, and write them at the next save that works. A kill at any point should leave the old file whole or the new one complete, and no temporary after the next start.

Today a save that cannot take the lock waits briefly and then goes ahead regardless. The old test shows this directly: a second game saves while the first is stopped just before its sync. It checks that the second save goes through at once and that nobody loses entries once the first resumes. That works only because the stalled game merges later. If the stall outlasts the wait at the wrong step, such as before a rename, the blind save and the stalled one race, and one set of entries can vanish. I want the lock wait to be a real refusal. The save fails with the lock error, and the dialog's message box tells the player the scores could not be saved in the full path, with strerror(EWOULDBLOCK) and the sentence that they are kept while the game runs. The scores stay in memory, and the next successful save writes them.

Where flock itself fails, as on file systems without locks, waiting cannot help, so there has to be a second guard. The saving game reads the file again just before it replaces anything and merges what it finds. I'll cover this with cases where flock is replaced by a stub returning ENOLCK, in both the saving and the waiting child. The stalled save stops before linking or syncing its temporary, and both games must end with both entries and no leftover temporaries.

The named-temporary path needs attention too. At present the recorded sequence for NamedOnly is link, fsync file, rename, fsync directory. The comment on kUnprovenInfix admits that a kill right after creation leaves an empty file that start-up cannot prove belongs to a save. My plan is to move the first name to its proven name with rename using RENAME_NOREPLACE. When the file system rejects that flag with EINVAL, the fallback is linkat followed by unlinking the first name. A kill between those two steps leaves two names for one file, and start-up should recognise them as one. An unproven empty file can simply be removed for what it holds, which is nothing. Because start-up may remove a name before it is locked, the save should check that the name still leads to its open file before relying on it. The expected call order for NamedOnly becomes rename, fsync file, rename, fsync directory.

That change breaks a test helper. The save now renames twice, so StopThenRename would stop at the temporary's move instead of the one that gives the score file its bytes. It has to stop only when the target is kScoreFileName. I also need a Link stop point, since linking an unnamed temporary is its own step.

For kills, I'll add a loop over kill points in a child whose openat refuses O_TMPFILE, and optionally whose rename rejects RENAME_NOREPLACE. The child stops itself with SIGSTOP after the nth create, rename or link. The points are: first name made, with and without an existing file; after the rename to the proven name; after the proven name is linked beside the first; and after a brand-new file gets its name as a second link. At each point a temporary must exist while the child is stopped. After SIGKILL and a fresh LoadScores, none may remain. The old file must be byte-for-byte intact, or, for a new file, either absent or complete with the one entry.

The two-games test becomes a table of stall points: before rename (unnamed and named), before link, before sync, before writing in place, plus the two lockless cases. Where locks are kept, the parent sleeps 1.5 seconds, longer than a game once waited before saving regardless, so the test proves the waiter truly waits. Each failure message names its case.